The re-dosing report builds a machine's VarFil section name by hand: "Extractor" plus the washer number and "Tunnel" plus the tunnel number. Other re-dosing code builds the same names its own way. The report should look machine names up the same way as the rest of the code, so the section names cannot drift apart.

Today MachineNameOfCode treats any code up to 100 as a washer. It reads "Name" from the section "Extractor" followed by the code, and falls back to "Washer" followed by the number. Above 100 it subtracts 100 and reads from "Tunnel" followed by that number, falling back to "Tunnel :" followed by the number. Other re-dosing files build these same strings with their own local helpers, and those helpers are being folded into shared ones. That gives this report three places to keep in step with nothing to enforce it.

I'll call WasherSection(code) and TunnelSection(tunnel) and include the tunnel and washer table headers that provide them. I keep the tunnel as an int, since TunnelSection takes the number, and the fallback text formats it itself. The code-to-machine split and both fallback strings stay the same. I still need to confirm that WasherSection really produces "Extractor" plus the number, because existing VarFil data depends on that name. A test should check that codes 100 and 101 resolve to the right section and give the right fallback names.